When a damaged database is set aside, the old copies are ordered by the timestamp in their names. If the clock was set back or the time zone changed, the copy just set aside can sort as the oldest, and pruning then deletes it. The copies should be ordered by when they were actually set aside, whatever their times say.

Today damagedFiles sorts the set-aside copies by the stamp captured from the name, using the "-N" suffix only to break ties between copies made in the same second. setDamagedFileAside adds that suffix only when the plain timestamped name is already taken. pruneDamagedFiles keeps the first `keep` entries of that order. So a copy stamped 20261208 beside earlier ones stamped 2027 or 2028, written while the clock ran ahead, sorts last and is the first one pruned, even though it is the newest. Sorting by modification time would have the same weakness.

I'll make the number the primary key. Every new copy gets "-N", with N one above the highest number already found, and the stamp only breaks ties. Unnumbered legacy names count as 1, so the first numbered copy gets 2. If the chosen name happens to exist, I keep incrementing. To share the scan, I'll move it into a helper used by both functions. The header comments need updating. Tests should cover legacy unnumbered names and numbered names whose stamps run ahead of the new one, checking both the returned name and what survives pruning.